Functions that have refinements of their own currently get no arity from `spec_arity` and get no fast plan, so every call to them through a word takes the slow, general road. We want such a call through a word to use the same fast path that plain functions use. Each refinement must come in false, its arguments none, and /local set as usual, so behaviour stays the same while speed improves.

Right now `spec_arity` returns -1 at any refinement except /local, and `Plan::of` reads a refinement entry in the argument cache as "not a typeset" and answers kGeneral. A function with its own refinements therefore never gets a compact plan. A call through a word never takes refinements, though. Its arguments are just the leading evaluated ones. Everything after them is a tail with fixed defaults: false for each refinement word, none for each refinement argument, and false then none for the /local slots. So the arity can be returned at the first refinement of any kind.

The plan can count that whole tail and mark itself with kRefined. The common case, which has only /local, still fills the tail inline without reading the cache. For the refined case I add `fill_tail`. It skips past the arguments in the cache while stepping over any `return:` entries, then writes false or none for each later entry. When it reaches the integer count of locals it writes false then none for those slots. `closed_body` needs the function cell to call it, and the enter paths switch to a helper that does the same work on the stack. A `return:` that comes after a refinement is still general. `callee_current` must also check that `n.plan` is nonzero, because plain calls keep the callee's form but never set its plan. Tests should call a refined function through a word and check that its refinements are false, its refinement arguments none and its locals right, on both the compiled road and the routine road.